The Form1 label-fit test gives different verdicts depending on the Qt version. The same font reports a line spacing of 18 under one Qt release and 17 under the next, so a check built only on font metrics can pass on one release and fail on the other, even though the label draws exactly the same pixels on both. The test should judge whether each label's text actually fits inside the label's contents rect as it would appear on screen, at the window's scale. It should still enforce the per-label maximum number of lines.

Today `labelTextsFit` takes the label's `contentsRect()` as the room. It asks `QFontMetrics::boundingRect` for the word-wrapped text under the label's alignment and trims the font's leading off the bottom, because that gap holds no ink. It then requires the room to contain the result and the height to be at most `maxLines * lineSpacing()`. All of this depends on what the metrics report. When a Qt upgrade changes the reported line spacing for the same face, the computed box grows or shrinks while the rendered text does not move. The test then breaks, or passes, for reasons unrelated to whether the user can read the label.

I want the containment check to rest on what gets drawn. I'll paint the text into a white `QImage` with a `QPainter`, using the label's font, its alignment flags plus `Qt::TextWordWrap`, and the room's size as the layout rect. The image uses the window's `devicePixelRatioF()` so that hinting and rounding match the screen. I add `Qt::TextDontClip` and make the page much larger than the room, wider by 200 and eight times taller. Text that overflows then leaves ink outside the room rather than being cut off silently. I scan every pixel that is not white, union them into an ink rect, and require the room in device pixels to contain it.

An empty ink rect would make containment trivially true, so I assert that there is ink first. The failure message reports the ink bounds and the room size in device pixels, which makes a failure easy to diagnose. Fractional ratios are rounded through `QSizeF::toSize()` for both the image and the room, so the two stay consistent.

The line limit still needs some count of lines. Multiplying by `lineSpacing()` is the fragile part, so I'll divide the wrapped bounding height by the bounding height of a single glyph, "Ж", laid out the same way. Any version drift in spacing then roughly cancels out. The test should pin down two things: that the drawn ink of every listed label stays within its contents rect, and that the wrapped line count does not exceed the `maxLines` given for that row.